The SQL that reads a terminal's counting rows ("contagem") is copied in several places: the stock feed, the barcode search and the processing page. Each copy is slightly different, so one query change can leave the others out of step. I want one place that says which rows each terminal kind yields, so feeding stock, searching and viewing stay consistent.

Today LerLinhasAlimentacao picks between two local constants by TipoRegistro. kLinhasDrav sums qtde grouped by codigobarra and op. kLinhasZq takes qtde row by row from contagem. The barcode search keeps its own kLinhasBusca, and the processing page keeps kVerDrav and kVerZq, which also select descricao. All of them are variants of the same read from the same table. The business rules (DRAV aggregated, ZQ raw) appear only in LerLinhasAlimentacao; the other copies all read qtde row by row. I'm moving the choice behind a function, SqlLinhasAlimentacao(tipo), next to SqlLinhasBusca. The callers ask by kind and no longer carry literals.

The query text has to move over unchanged. DRAV must still group by codigobarra and op, and ZQ must still be unaggregated. The column names CODIGOBARRA, OP and VQTDE that LerLinhas expects stay as they are, so out.push_back keeps working. The processing page's view queries probably belong in the same shared place as part of this. A test should show that a DRAV terminal with duplicate barcode/op rows feeds their sum, and a ZQ terminal feeds each row separately.